Rotating many points by the same angle currently recomputes the sine and cosine for every point, which wastes work in loops over whole meshes. Callers want to take the sine and cosine once and reuse them across points, with results bit-identical to the existing rotations.

Each of RotateX, RotateY and RotateZ takes degrees and calls a file-local helper, AngleSineCosine. That helper converts to long double radians, takes sin and cos, and narrows both to float. The rotation then widens those floats to double for the arithmetic. So every point costs a sin and a cos, even when a caller is turning a whole vertex list by one angle. Because the helper lives in an anonymous namespace, callers have no way to hoist it. I'll promote the pair to a public RotationAngle struct and a public MakeRotationAngle in the header. I'll add overloads that take it, and turn the degree versions into thin wrappers. The values go through the identical float narrowing, so the bits stay the same. That is why I keep floats rather than storing doubles, which would change results.

The private helper goes away, and nothing else in the file should still use it. That needs a check. Call sites that loop over points can then switch over, which I'll look at separately. A test should pin bit-equality between the degree and precomputed overloads for all three axes. It should cover angles such as 0, 90, negative values and large values. It should also check that the Flag field passes through.